Opening a repository fails entirely when a single branch name or file path in it is not valid UTF-8. One odd name should not hide the whole repository. It should load, and that name should be marked.

The check that a folder is a repository also gives poor answers. A bare repository is reported as "not inside a Git repository". A missing git, a repository owned by another user, or a folder that is not a repository come back as git's raw error text. Each of these cases needs its own clear explanation, with git's details kept underneath.

Right now `GitService::load` runs `rev-parse --is-inside-work-tree`. If that fails, it throws git's message, or a fixed "could not verify" text when the message is empty. If the output is anything other than "true", it throws `kNotInWorkTree`. After that, all seven snapshot runs (branches, status, commits, the display-only runs, `--show-toplevel`, and the graph) share the same `read` options. The final `symbolic-ref HEAD` uses them too. `parse::branches` and `parse::status` take the decoded `stdOut`. I expect the strict decoding behind `read` turns one non-UTF-8 byte sequence into a failed run, and the whole snapshot goes with it.

The outputs are not all the same kind of text, so I'll choose options per run. Branch names and status paths go back to git as arguments, so a lossy decode would break later operations on them. Those runs use `rawOutput`, and the parsers read `GitResult::bytes`, falling back to an empty array. A name that is not UTF-8 is then marked inside the parser instead of failing the run. Commit text, the other display-only runs, the graph and the HEAD name are only shown, so `tolerantOutput` is enough. The top-level folder is a path the program keeps working in, and a garbled one would be worse than an error, so it stays on strict `read`.

I'll keep the choices in a fixed array of seven pointers, indexed like `runs`, and have each job look up its own entry. The lambdas currently capture `read` by reference. They will capture the array instead, and the graph job will pass its entry to both `stashCommits` and the graph call. Making the array size match the run count keeps the two aligned, and the order has to match the list exactly.

For the repository check, I'll move the message logic into a parser-side function, `parse::repositoryCheckFailure`, so it can be tested without running git. It handles four cases. Exit code 127 means git was not found. "dubious ownership", or the older "unsafe repository" wording, means another user owns the repository. "not a git repository", matched case-insensitively, gets its own message. Anything else falls back to the old text or git's message. When git's message exists, it is appended under the explanation. The wording matching relies on git's English, which is acceptable, because a translated git already speaks the user's language.

"false" from `--is-inside-work-tree` is ambiguous. It appears both in a bare repository and inside any `.git` folder. I'll make a second call to `--is-bare-repository`. Only a successful "true" gives the bare-repository text from `engineText`. Everything else, including a failed second call, keeps the not-in-work-tree message.

The commit details and commit file list in the other service file need the same split. There, file paths are read as bytes and decoded per name with a not-UTF-8 flag. The diff for such a file must then be handled specially; that still needs a look.

Tests need to pin down these things:
- status and branch parsing from raw bytes, including NUL framing and a trailing NUL;
- `decodeName` telling a real U+FFFD in the input apart from invalid bytes;
- each branch of `repositoryCheckFailure`, with and without a message;
- the bare-repository text coming from load.

The existing status tests switch from QString to QByteArray inputs.